Setting up a new accounting period in a file should leave the tables and exactly one initial-balance row. When the file already holds a period, the setup should report failure and leave it untouched. It must not add a second initial-balance row, because the opening balance then becomes ambiguous.

ZalozObdobi creates the period's schema in the SQLite file. It also probably inserts the single row that holds the opening balance. Other code already copes with a missing row and with two rows, as the nearby PocatecniStav tests show. That tolerance suggests duplicates can really happen, most likely when setup runs against a file that already has the tables. I want the setup to notice an existing period and return false instead of quietly adding another row. Checking inside setup is better than letting readers keep guessing which row counts.

The test pins down both sides. A fresh file in a temporary folder sets up successfully. It has zero records, and ZmenPocatecniStav with 0 touches exactly one row. A second ZalozObdobi on the same file returns false. After that, ZmenPocatecniStav still reports one row. That proves no duplicate row was inserted.